The codebase carries a number of public accessors and helpers that nothing calls. Examples are the procedure registry's listing of procedures and of temp objects, and several dataset, string-list, range and dialog conveniences. They widen the API without purpose and should be dropped, so the surface matches what is actually used.

TOraProcRegistry exposes Procedures(), which builds a list of pointers into m_procs. It also exposes TempObjects(), which returns the values of m_tempObjects. Callers go through Find() and IsTempObject() instead, so I probably won't find any user of these two. Procedures() also hands out addresses into m_procs, and the header comment says an address holds only while Generation() stays the same. Not offering that list removes one way to keep stale pointers. I'm keeping Find(), IsTempObject() and RegisterTempObject() exactly as they are.

The same sweep covers other dead members. In TDataSet these are InsertRecord, Bookmark/SetBookmark, AggFields, FieldByNumber, SetFieldValues and FilterOptions. It also covers TStrings::AddStrings, TOraDataSet::AddSQL, RangeListName, CardItemFieldNames and a few dialog getters. Each needs its declaration and definition dropped together. Before removing anything I still need to grep the whole project for callers, including any reached through macros or scripting. The check that matters is a clean build: the project must compile and link with all of these gone, and existing tests must pass unchanged.